Saving a workspace memory currently tries to create each folder level every time, even when it already exists. It also depends on reaching the held memory folder through /proc/self/fd paths. Saving should create only what is missing and should work entirely through the held folder handle, so that an existing memory folder opens without needing to be created and writes stay inside it.

Right now `memory_dir`, when `create` is set, calls `make_dir_at` for the hashed workspace level and then for `kMemoryFolderName` before it opens each one. A level that already exists still costs a make call on every save. If that call reports a failure, the whole request is refused with `kCreateFailed` even though the folder is there. I want to open each level first with `open_dir_no_follow`, and only when that open fails and `create` is set, make the level and open it again. Any failure after that still reaches the existing error handling, which returns nullopt for a missing folder when not creating. One case needs a look: if another process creates the level between my failed open and my make, `make_dir_at` may report it as existing. I should check whether it tolerates that.

`MemoryFolder::held_path` builds /proc/self/fd/N paths, so it depends on /proc. Its callers move to `write_file_atomically_at` and to `ops.sync` on `folder.dir` with `folder.path`, so I can remove it from the struct and from this file. Tests should pin down three things: an existing folder opens with `create` set and makes no directory, missing levels are still created, and a missing folder without `create` still gives nullopt.